Messages that name a game file (load failures, damaged layouts, route tables, libraries) print the path with Windows backslashes, such as gamedata2\test\damaged.tm. On this platform the path should read with forward slashes, so players and logs see real, usable file paths.

Today the panel test expects the damaged-layout message box to contain "gamedata2\test\damaged.tm cannot be read". Code still passes game file names in the backslash form, as the model and texture tests do when they call ModLoadModel and TexLoadGtd with "gamedata2\\old.tm". That internal name probably goes straight into the message text. The cache key stays in backslash form too, since CacheArchive().Contains is still queried with backslashes. So I would convert only the path that is shown to people, at the point where messages are built, and leave the names callers pass in and the archive keys alone. Rewriting every caller would be more churn and would risk breaking those lookups.

Other tests need matching updates: the entity, model, texture, architect-library and cityrun route-table tests. In the entity test both the missing texture and the model that needs it are named in the message, so both get the forward-slash form. The panel test should still confirm that a damaged layout is reported once, with one box and a PerFileReportCount of 6, but now with the forward-slash path in the text.